Reading a K7 flash log still serialises each cut session into a byte container and then parses it back before use, and each session gets its own readings buffer. That is a pointless write-and-reparse on a full 16 MiB memory. The worker should hand parsers the session containers directly, with readings kept in one shared buffer. The benchmark should measure that cut rather than the outer byte form.

Right now `LogWorker5400CutSessions` builds an outer FileMan holding a PARAMS block plus one serialised SESSION block per session. `RunFlashLogWorker` collects those SESSION blocks and runs `ParseBorrowing` on each before calling `family.parse`. Each session also allocates a readings array of its own, sized to the readings limit. I'm changing the worker to call `LogWorker5400CutSessionContainers(flash, limit, onFault)`, which returns a `LogWorker5400Cut` whose `sessions` are ready FileMan containers. It is still newest first, so the worker keeps iterating in reverse. Each session's DATA borrows from one `LogWorker5400Readings` buffer filled back to front. An older session's readings therefore sit just in front of a newer one's. Per-session truncation still honours `readingsLimit`, and so does the case where the shared buffer runs out.

The byte-form `LogWorker5400CutSessions` stays, probably built on the new cut, so existing byte-form parsers keep working. A test should pin down several things: each session's DATA contents, the limit dropping the oldest records, the buffers lying next to each other, and the byte form serialising to the same containers. In this benchmark, `BM_CutFullK7Memory` should time the new cut only and no longer take the download argument. The header comment should drop the mention of a private copy.